When the operator presses Ctrl+C twice during a run, the program ends at once and prints nothing about units that have already been sent "AT&W". Those units hold the sent settings but were never verified, and their record row stays pending. The operator cannot tell which units are in that state. The second signal should first print one line per such unit on stdout.

Today the stop handler treats a second SIGINT or SIGTERM as final and calls std::_Exit straight away. Only the first signal sets the flag, and the event loop acts on that flag. So a unit that has taken "AT&W" and has not ended leaves no trace on stdout. A signal handler cannot build strings, take locks or go through Qt, so the text has to be ready beforehand. I will keep it in two static char buffers with a volatile sig_atomic_t index saying which buffer the handler reads. The program fills the other buffer, then flips the index. The buffers hold 16384 bytes and longer text is truncated. Before each swap I flush out() and stdout, so earlier results appear before anything the handler writes with ::write(1,…). On Windows it uses fwrite and fflush instead.

The board marks a unit through a setter and rebuilds the text only when its stored state actually changes. The remove() function clears the mark, so a unit that ends drops out of the text. The callers that send "AT&W" still need to call the setter, and I still have to check that. A test should send a second signal after "AT&W" and check that exactly those ports' lines come out. It should also check that a unit that has already ended is not listed.